The C++ sources no longer follow one layout. Some structs and classes open their brace on the same line and others on the next. Some lines run well past the width the rest of the code keeps to. Long expressions break before the operator in some places and after it in others. Constructor initialiser lists are packed differently from file to file. This makes diffs noisy and reviews slower. The sources, including the formatting tests and the dialog and export code, should follow one consistent formatter style, and no behaviour or test outcome should change.

The formatting test file is a typical case. `FormatCase` and the `FormatTest` fixture open their braces on the same line as the declaration, even though the function bodies in the same file put the brace on its own line. One `FormatCase` for the hex and octal conversions is written as a single very long line. The `UnmatchedConversionsAsTyped` instantiation uses a hand-made layout with each argument on its own short line. The other files have the same mix: inline struct braces, lines running past the width, and `+` placed at the start of continuation lines in the MIDNAM writer but at the end in other places.

The cause is plain drift. The files do not follow one agreed formatter style. I want one mechanical pass so that later diffs hold only real changes. The settings I am matching have these parts. Type definitions get their opening brace on a new line. The column limit is probably 100, which matches where the re-wrapped lines end. Binary operators go at the end of a broken line, not at the start of the next. Arguments and constructor initialisers are bin-packed rather than one per line.

I could hand-edit only the worst lines, or leave the parameter lists in their one-per-line layout and protect them with formatter-off markers. I am not doing that. Exceptions like these tend to spread, and then the tool can no longer be trusted to produce a clean result. Letting the formatter decide everything means a single format check can enforce the style afterwards. The cost is a few layouts that read slightly worse. In the first instantiation, the `%i` case and the `%3c|` case end up on one shared line because of bin-packing. I accept that rather than fight the tool. Each case is still a separate braced `FormatCase` and easy to spot.

The main risk in a reformat is changing meaning by accident. I need to check that every string literal is untouched, in particular the format patterns such as "%.*d", "abc%" and "%-" and their expected outputs. The formatter must only move whitespace between tokens. The order of values inside `::testing::Values` has to stay exactly the same. Value-parameterised tests are named by their index, so reordering would rename the test instances and confuse anyone comparing results. The same applies in the dialog code: the member initialisers of `COptionsDialog` must keep their declaration order when they are repacked. The `baseX` arithmetic must keep its grouping. Only its line breaks move, from before `+` and `/` to after them.

The other files need the same treatment in the same pass, so the style is uniform and not per file. That covers the about dialog's `setFixedSize` call and `ProgramInformation`, the options dialog's `CRect` struct, constructor and `PlaceControls`, and the output-format code with its `CFormatTexts` struct, the `lower` lambda and the channel loops in `WriteMidnamText`. There may be other sources that still need a look.

No new test is needed, because nothing observable changes. The existing format suites, both the expected-rendering cases and the unmatched-conversion cases, must pass unchanged with the same instance names. Running the formatter again over the touched files should produce no further edits. That is the real check that the style is settled.